Writing an ISO 9660 directory record without Rock Ridge extensions goes through a memcpy whose source pointer can be null when the system-use area is empty. Sanitizers flag this as undefined behaviour. Building images without Rock Ridge should be clean and well-defined, with output bytes unchanged.

PutIsoRecord writes the identifier length at byte 32 and the identifier from byte 33. It then works out systemUseAt, adding one pad byte when the identifier length is even, and copies systemUse there with std::memcpy. When Rock Ridge is off, systemUse is empty. Its view probably comes from a default-constructed span or similar, so data() can be null. Passing a null pointer to memcpy is undefined even with a size of zero, and UBSan or a checking compiler can trip on it.

I could guard the call with a size check. Switching to std::copy over begin() and end() is simpler, because an empty range copies nothing and never touches the pointer. I'll add a short comment saying why. The bytes written stay the same for both empty and non-empty areas. A test should build a record with an empty system-use view and run under UBSan, and check that a non-empty area still lands at the right offset for odd and even identifier lengths. Other memcpy calls on possibly empty views probably deserve a look too.